After the host flushes the pseudo-terminal, the DS2480B emulator can lose bytes the host already sent, such as the E3 and A5 that end a search. A following reset is then read as a data byte, so the new transaction breaks. A reset right after a flush should always act as a reset.

Today `LineFlushed` only sets `flushed_`, and `Feed` uses that flag for one thing: a C1 that comes right after the flush, past any E3 or F1, is taken as the calibration byte of a master reset. On a real port the host's bytes would already be on the wire before the flush. On a pseudo-terminal the flush can drop E3 and A5 that the emulator has not read yet. Neither byte gets an answer, so the host never notices they are gone. The emulator stays in data mode with the search accelerator on, and the host's next C5 is echoed as a data byte instead of getting the reset response.

My fix goes in `Feed`. While `flushed_` is still set, a reset command byte (masked with 0xE3 equal to 0xC1) that arrives in data mode or with `searchOn_` set switches to command mode and turns the search accelerator off. This check runs before `flushed_` is cleared. I keep it to reset commands, because those are what start a new transaction. Any other byte goes on being handled in whatever mode is current. The header comment has to describe this as well. The test should calibrate, turn the accelerator on, and send one search byte in data mode. Then it flushes and checks that C5 returns CD. After that, E1 FF should echo FF, which shows search is off. Last, a C5 in data mode with no flush before it should still echo C5.